On Windows, VST3 hosts provide no plug frame run loop. Right now the editor view refuses to attach unless it gets a frame that offers a run loop, so the editor cannot open there at all. The view should attach on Windows and let the editor's window drive its own ticks. Edits the user makes with the mouse must still reach the host's handler after each tick, and the window must stop reaching the view once it is removed.

At present PlugView::Attached returns V3_FALSE when runLoop_ is already set or when frame_ is null. It then queries the frame for v3_run_loop, registers the X descriptor and a timer, and relies on them for both ticking and reading. On Windows neither exists, and the HWND gets its events through the host's message loop, so Attached always fails. I don't want to fake a run loop. Instead, the view can ask the embedding whether the editor's window ticks itself, and if it does, open the window directly and track that state in a selfTicking_ flag. A second attach must still be refused, so I check selfTicking_ together with runLoop_. Removed should report V3_OK for either kind of attachment, and it must clear the flag before closing.

In the run-loop path, each timer tick probably triggers a NotifyHost. A self-ticking window would skip that, so I set a tick listener on the embedding in the constructor that calls instance_->NotifyHost(). The test fakes the window's timer with FireWindowTimer on a RecordingEditor that has ticksItself set. It checks that a parameter edit produces new handler records after one tick, that a second attach returns V3_FALSE, that firing the timer after removal reaches no one, and that the call sequence is "attach read tick detach ".